When setup merges an earlier uninstall log with the current one, the merged log can garble package names or paths outside the ANSI code page, such as Polish, Chinese or Greek text. The merged log should keep such text intact, so uninstalling still finds the right entries.

MergeEarlierLog builds the merged log as a new ProfileFile under Setup.TempDir and writes the package name first, then each section's entries. Nothing creates the file beforehand, so the first profile write probably makes it as a plain ANSI file. From then on, every value written to it goes through the code page, and non-ASCII names lose characters. The project already has a helper for exactly this in the profile-copy header: CreateUnicodeProfile makes an empty UTF-16 profile file, so later writes are Unicode from the first line. Calling it on merged.Path() before the first WriteValue is the least intrusive fix. Copying the earlier log with CopyAsUnicodeProfile does not fit, because the merged file is built from scratch and is not a copy of either log.

One edge case: CreateUnicodeProfile returns false when the file already exists. A leftover merged file from an earlier attempt would then keep its old encoding and content, so that case still needs a look. A test should upgrade over an install whose package name and folder contain Polish, Chinese and Greek text. It should then check that the values in the merged log read back unchanged.